Dragging a slider knob only works when the view is at its default position and zoom. If the camera is moved or zoomed, the knob no longer follows the pointer and the value jumps. The value should track the pointer's world position so the knob stays under the cursor at any camera pan or zoom.

Right now SetVariableValue's action writes mouseX from the input manager, minus half of GetGraphicsSystem().windowWidth. That is a screen-space offset from the window centre. The slider itself sits in world space, so its value only lines up with the pointer while the camera is unmoved and unzoomed. Once the camera pans, the offset is wrong by the camera's x. Once it zooms, it is scaled wrongly. The existing test says the fraction is kept within 0..1 when the view moves, but it never claims the knob stays under the pointer. I will use MouseWorldPosition().x from the UI header instead. That header already has the screen-to-world conversion, so I don't have to rebuild camera math here, and the InputManager and GraphicsSystem includes are no longer needed.

The value should probably still be clamped to the track somewhere else, so the ends still give 0 and 1. The test should set camera z to 0.5 and check two cases: a pointer 25 pixels left of centre gives 0.25, and one 50 pixels right gives 1. After that it should reset z and keep the existing pan checks.